Bytes mapped from a PDB file track the file on disk, so if it is rewritten while they are being read, the data changes underneath the reader. Callers need a way to take an independent snapshot of the bytes, and the documentation should state this risk plainly.

A CKXPdbBytes either owns a vector, with m_data and m_size pointing into m_owned, or holds a mapped view that Release hands back with UnmapViewOfFile. The comment on Map only warns against the file being cut short. But a mapping also reflects any rewrite of the file, so I am correcting that warning and adding a const way to get the same bytes in a buffer of their own. That copy is built by passing a fresh vector to the existing vector constructor, which already sets m_data and m_size from the owned storage. So this source file needs no new logic. Here I only expand the one-line move constructor, which delegates to move assignment, and the destructor, which calls Release, into multi-line bodies. Their behaviour does not change.

Tests should check several things. A copy of mapped bytes has equal contents at a different address. The copy stays valid after the original is destroyed. A copy taken from an empty mapping has size 0, since m_data there is probably null and the range is empty. Moving a copy must leave its Data pointing into the moved-to buffer. The move-assignment body that carries this still needs a look to confirm it.